Loading a catalogue of a thousand or so profile entries through IniReadWriteString is slower than it should be. Every read builds fresh copies of the file, section and key names, and copies them again on the way to the reader. The copies are only there to cut each name at its first NUL, but the profile functions already stop a C string there. Reads should give the same results with no per-entry name copies. Missing keys must still leave the value untouched, and long values must stay whole.

Today the read branch of IniReadWriteString passes UpToNul(file), UpToNul(section) and UpToNul(key) to IniReadString. Each of those builds a new AnsiString. IniReadString takes all three names by value, so they are copied again. Inside, it compares AnsiString(buffer) against MissingMark, which builds one more string, and then assigns with `*value = buffer`, which measures the text a second time. GetPrivateProfileStringA only ever sees c_str(), and that already ends at the first NUL, so all this copying changes nothing in the result. I'll move the body into a local ReadEntry that takes const char* names and call it from both IniReadWriteString and IniReadString. It compares with strcmp and assigns with the length GetPrivateProfileStringA returns. The behaviour stays the same: a value equal to MissingMark leaves *value alone, and the comment about UTF-8 built-ins over 255 bytes still holds.

For the write branch I'll pass file as is and move section and key into IniWriteString rather than cutting them at NUL here. I still need to check that the writer matches names only up to a NUL by itself, as the read side does. Otherwise a name with an embedded NUL would now write a different entry. The callers in the catalogue rows can then build the section name once per section instead of once per entry. Tests should pin down three things: a name with text after a NUL still reads the same entry, a missing key keeps the old value, and a UTF-8 value longer than 255 bytes comes back unsplit.